Type resolution in the IL second pass gets slow on scripts with long declaration lists. Each declaration searches the current block for its "types" element again, so the cost grows quadratically. It should stay linear. Separately, a parser for an included unit should share its includer's stack budget.

Today `ResolveTypeName` calls `FProgRoot->Find("types")` up to twice per call. It also does the same `Find` on `FILScript.Root()`. Each call scans the block's children from the front. The first pass puts "types" at the end, so a block with many declarations pays a full scan per declaration, which is quadratic. I will cache the element in a new `FProgTypes` member, set when `DoBlock` enters a block. The lookup lives in a static `TypesOf` that searches from the end. `DoBlock` already saves and restores `FProgRoot`, including on the exception path. `FProgTypes` must follow the same pattern so nested blocks don't leak their types outward. When the IL root is the current block, I reuse the cached pointer instead of searching again. A null block yields nullptr. A test should pin down that a large declaration list resolves aliases correctly in both local and IL-level types.

I am also adding `FStackBase`. A parser created for an included unit would otherwise measure stack depth from its own `FStackTop`, so a chain of units could each take a full budget. The unit-loading code probably needs to pass the includer's stack top in, and the depth check needs a look so it prefers this base when it is set.